The test game module the integration harness loads can drive input, achievements and game switching, but nothing that saves or renders. The save-game, save-file and settings slots and the frame and drawing slots therefore go untested from the module's side. I want new scenarios (savegame, savesettings, writesave, frame, scene) that call these slots through the record layout and log what comes back, including pixels read from the window. The demo run should also show a drawn scene. That way a wrong slot number, a bad argument layout or a rendering regression shows up as a test failure.

Right now `run` picks a scenario by name and covers achievements, input scripts, quit, badnext, and the demo/switch chain that only hops between games. Every slot is reached by number through `slot()`, and the numbers and offsets are copied from the record's layout table rather than from the host's header. I want to keep that rule for the new slots, because a mismatch between the layout and the host has to surface as a failure. So I need numbers for the save slots (21, 22, 24, 25, 26, 30), the renderer slots (33 through 68), the vsync field at 0x834, the settings block at 0x850 with brightness at +8, and the save slot size. I also need function-pointer typedefs whose signatures follow the table.

For saving, one scenario fills a slot-sized buffer with a byte that depends on `GAME_INDEX` and calls saveGame on slot 5. It also checks that getGameSlot(5) and getSaveSlot(currentGame, 5) return the same pointer. In the same run it reads the credits table. I assume the table ends in a row whose text is null at index `count`, and the log states whether it does. Settings saving should skip the write when nothing has changed. To check that, I save, overwrite the file under APPDATA with a marker, save again, and confirm the marker is still there. Then I change brightness and save a third time. The path is built from `APPDATA`, which the new launcher sets for the child, so tests can point it at a scratch folder. writesave just logs isSaveFileCurrent and the result of writeSaveFile.

The renderer's GL context is current on the module's thread. That means the module can query GL itself instead of adding host slots only for tests. For frame, I read the back buffer's colour encoding through glGetFramebufferAttachmentParameteriv and the swap interval through wglGetSwapIntervalEXT. Both are fetched by name with wglGetProcAddress and can be missing, in which case I log -9 or leave the value 0. The interval is logged after a present, again right after toggling the vsync field, and once more after the next present. That should pin down when the host applies the change, probably only at the next present. Then I clear to white and call beginFrame with flags 2 and then 1, reading a pixel after each, so the test can see which flag clears.

The scene goes through the full chain. It sets viewport and scissor, beginFrame(3), perspective, identity view and model matrices in the 16384-scaled fixed-point form, and draw mode 62, whose exact meaning I still need to confirm against the table. It then draws two quads through dynamic geometry. The green one has reversed winding and should be culled. Next comes a blue mesh built from a blob of two int32 counts, 16-bit indices, and format-0 vertices at offset 20, which is created, drawn and destroyed. Last, an orthographic pass draws a white full-screen quad under a top-left-quarter scissor.

The test knows the window size and the projection formulas, so it works out where each shape lands and passes points through `VESK_POINTS`. Those pixels have to be read before the present, because the back buffer's contents after a swap are not something to rely on. `VESK_HOLD` keeps the frame on screen until the test releases it. The demo pumps messages and draws the scene 30 times per game.

The test should pin down these facts: sameSlot=1 and the save results; a non-null first credit row and a null end row; untouched=1 with a saved third write; the interval following vsync; each colour at its computed pixel; no green where the culled quad would fall; and white only inside the scissored quarter.